A move across devices copies the file under a hidden name and only then publishes it. Today the journal cannot learn the copy's identity before the name changes, so an interruption at the wrong moment leaves it unsure which file is which. Callers of moves and trashing need to be told the durable copy's path before it is published, and be able to veto it. A veto should leave the source untouched.

The Linux file system header declares moveNoReplace(source, destination) and moveToTrash(path) with no way for a caller to step in between the durable temporary copy and the rename that publishes it. copyDurably writes the temporary copy and syncs it, then renames it without replacing. The interface is gaining a CopyNote callback. The copy is fully written and durable but still hidden in the destination's folder when the callback runs. Because the identity read there is the one the published file keeps, the journal can record it before any name changes. If the callback fails, the temporary copy is unlinked and the move fails with the source untouched.

In this header I change both overrides to take a const CopyNote &beforePublishing defaulting to empty, matching the base class. The default keeps existing callers compiling. FaultyFileSystem overrides both too and must pass the callback on.

I also widen the constructor comment. Folders and trash info files now go through the injected SystemCalls as well, so a test can die at one of those calls.

Tests should check that the callback sees the hidden copy before the rename, and that a failing callback leaves no copy and an intact source.